The benchmark run covers warehouse and stock-ledger paths but says nothing about the menu side of the application. Opening the menu register, selecting a menu with its lines, and retyping a portion count in the menu composer are the screens users touch most often on large databases, yet we have no numbers for them. I want the benchmark to time these three operations at each database scale, reported like the existing entries. Where it makes sense, each should sit beside a plain-SQL yardstick, so slowdowns in the menu code show up before users notice them.

Today the measure function builds a database at a given scale. It times warehouse operations such as the monthly correction sums through StockLedger::WartoscKorektMiesiaca. Each time comes from medianMs, and report prints it next to a yardstick of raw readAll queries. The menu module, with MenuRegister and NutritionCost, is not exercised at all. So a regression in how the register builds its rows or how costs are evaluated would go unnoticed.

I'll follow the existing pattern. For the menu list, the yardstick is a bare SELECT over K_Karmilony ordered by Data descending. The measured side builds a TextTableModel from MenuRegister::listColumns() and fills it from MenuRegister::menuList(database, today), so model population is counted too, as a user would feel it. For a single menu I pick MAX(ID) from K_Karmilony, which is probably the most recent menu and exists at every scale. The yardstick reads the header row plus the line join against K_Magazyn. The measured side calls MenuRegister::menu and fills a model from MenuRegister::lines. If the table were empty, MAX(ID) would convert to 0. That would only benchmark empty lookups, which is acceptable.

The composer case doesn't touch the database. It models one keystroke in a count field on a composer with 60 lines. I build synthetic NutritionCost::Line values, run NutritionCost::evaluate, then IleSrednia with three counts. There is no SQL equivalent, so I pass 0 as the yardstick. That needs a check that report handles a zero comparison sensibly. The operation is very fast, so I take the median over runs * 10 to keep it above timer noise. The includes for menuregister.h and nutritioncost.h have to be added. The thing to confirm is that each run prints all three new labels at every scale.